The tick count that Switcher::restIfUnseen uses to pause the countdown while the window is out of sight is hard to follow. Each switching mode computes a raw value, and two caps are then applied after the switch, one of them depending on a second read of the mode. I want each mode's bound stated where its value is computed, with exactly the same results: clock-based modes re-check the wall clock within a minute, and an interval rests at most an hour.

Today restIfUnseen starts ticks at 0 and fills it in per mode. Interval takes TotalSeconds minus ElapsedSeconds when the total is known, otherwise kLongest. Daily and Weekly take the seconds until the chosen time from Schedule, and None takes kLongest. After the switch it calls m_tools.controls.mode() again to cap every non-Interval value at kClockLook, then caps everything at kLongest. So None, which is assigned kLongest, actually ends up at kClockLook through the later cap. That is correct, but it is not what the code appears to say, and the rule depends on reading the mode twice.

I'm moving each cap into its own case. ticks starts at kClockLook, so None can simply break and keep the one-minute look. Interval takes the min with kLongest, and Daily and Weekly each take the min with kClockLook. Daily needs an explicit qint64 in std::min, probably because SecondsUntilChosenTime returns a narrower type than secondsUntilWeekly. Daily and Weekly don't need a kLongest cap, because kClockLook is already below it. The comment moves too, so that the "interval counts ticks, not the clock" note leaves the kLongest line and joins the comment above the constants. The early return for fewer than 2 ticks and everything after it stay as they are.

A test should pin these results: None rests 60 ticks, Interval with an unknown total rests 3600, Interval with a known remainder above 3600 is cut to 3600, and Daily and Weekly never exceed 60. A remainder below 2 must still leave the timer running. Separately, the demo main's countdown lambda captures a block-local counter by reference while the timer outlives that block. It needs its own copy, and the timer should start whenever it is ticking or waking.